The page-sandbox tests repeat setup that other tests also carry around. They have their own helper for reading a whole file into a string. They build a window around a browser pane by hand. They make a temporary folder by hand and delete it by hand only at the very end, so a failing assertion or a skip leaves the folder behind in the temp directory. Several other test files copy the same patterns. I want these tests to use shared test support for reading files, temporary folders and a pane shown in a window. Temporary folders should go away however a test exits, and the duplicate helpers should go.

Right now this file defines a local `read_text` that reads a file through an `ifstream`. It is used three times: for `/proc/<pid>/task/.../children`, for `/proc/<child>/comm`, and for the captured stderr log in the fallback test. The `PageSandbox` fixture owns a `Gtk::Window` and a `BrowserPane`. Its constructor sets the default size to 300 by 200, adds the pane's widget and calls `show_all`. The fallback test builds `orvalis-nobwrap-<pid>` under the temp directory with `create_directories` and calls `fs::remove_all` as its last statement.

That last statement is the real defect. The test returns early through `GTEST_SKIP` when the child exits with 91, and a fatal `ASSERT_EQ` on `waitpid` can also cut it short. Either way the folder, with the fake `bwrap` script and the log, stays behind. Other test files have the same pattern: the locale test removes its folder by hand before skipping, and the settings and launcher fixtures use SetUp and TearDown. A shared `TempFolder` from `support/files.h` that removes itself in its destructor covers every exit path. So I construct it with a name stem, and because it converts to a path (or I call `.path()`), `folder / "bwrap"` still reads naturally. The same header offers `file_text`, which replaces `read_text` here and `content_of` in the settings tests.

The window setup moves into `PaneInWindow` in the pane probe header, which this file already includes. That struct declares the window before the pane, so the pane is destroyed first. The old fixture had the same member order, so nothing changes there. The fixture holds a `PaneInWindow shown` plus a reference `pane` bound to `shown.pane`, so the test bodies keep using `pane` as they did. The default size becomes 400 by 300 instead of 300 by 200. These tests check process namespaces and whether a page shows, not layout, so I expect the size not to matter, but it is a visible difference.

On edge cases, `file_text` has to return an empty string for a missing or unreadable file, as `read_text` did, because a task can vanish between listing and reading. The `/proc` files are read as text. For the settings comparison of `\r\n` bytes, `file_text` has to preserve the bytes exactly, so I should check that it opens in binary mode. Once nothing in this file uses `<fstream>` for reading I could drop the include, but `std::ofstream` still writes the fake script, so it stays.

For tests, the existing ones are enough as long as they still pass. What I want to confirm is that after a skipped run of the fallback test, no `orvalis-nobwrap` folder remains in the temp directory.